The device simulator has no way to act like a board that is still running its application, or one whose line is set to another baud rate. The upgrade tool's failure reasons for that case therefore go untested: the user should be told that the device is sending something else and may still be running its application or be at another rate. A fault is needed that makes the simulated device answer no command and send a line of text at a set interval. It should be reachable from the command-line tool as "chatter-ms".

Today every frame reaching answer() goes to handleCommand, and the reply can only be altered by the existing faults: no reply, delay, short reply, wrong code, flood, unplug. None of them makes the device send bytes of its own accord, so a host watching for unexpected traffic never sees the "sends something else" case. I am adding a chatterMs option. When it is positive, answer() still counts the command in rep.commandsTotal and rep.commandCounts and marks it in rep.repliesWithheld, then returns without building a reply. That keeps the report honest about what the host sent. It also avoids touching handleCommand, because running it could change simulated flash state for an application that does not know these commands.

The unprompted text needs a timer inside the simulator's loop. I am keeping a nextChatter time point. When now reaches it, I queue "app running\r\n" onto out and set nextChatter to now plus chatterMs. The wake-up computation must also take the minimum with nextChatter, or the loop could sleep past it. Queuing through out, before pump and flush, means the text obeys the same line pacing as real replies. nextChatter starts default-constructed, at the clock's epoch, so the first line probably goes out on the first pass.

validateOptions has to reject a negative chatterMs along with the other counts. The command-line tool takes chatter-ms with a lower bound of 1, since 0 means the fault is off. The tests use chatterMs of 20 in failureReasons. They should pin down that the base-address command times out, and that the informative text names the application or baud-rate possibility in both English and Russian.